Operations on the fiscal storage load it, work on it in memory and save it, but nothing keeps the stored state held from load to save, so another driver can interleave and counters can be lost. A failed save is only logged, so the document looks successful. The storage should stay held for the whole operation, and a failed save should reach the caller as an error.

Every operation (ProcessCheck, ProcessCorrectionCheck, PrintTextDocument, PrintXReport, OperationFN, GetDataKKT, ReportCurrentStatusOfSettlements) calls storage.Load() and moves on. Nothing ties the load to the work that follows. SaveFN wraps Save() in a try and writes the error to the log under "TDriver". I plan to make Load() return a FiscalStorage::Hold, probably a guard that keeps the storage held until it goes out of scope. Each operation keeps it in a local const for its whole body. SaveFN then calls Save() directly, and the logging include and the LogSource constant go.

Load()'s result will probably be marked nodiscard, so a caller that holds nothing gets a warning. In the shift-age tests, and in the header, totals, output-parameter and stored-number tests, Load() is used only to fill memory, and the assertions read Storage().Value or call the checks right afterwards. There I cast the result to void on purpose, so the hold is let go at once. That seems fine, since these tests probably run one at a time and only work on memory. AnOldClosedShiftCountsAsExpiredButStaysClosed should still see "DayState" as "0" in memory.